When a run-time error report in the expected output matches the program's output only loosely (for example, addresses written as placeholders), the line diagnosis gives up. If the program prints an extra caller line or leaves out a later line, the user gets only a generic "line differs" message instead of being told which line is missing or extra. The diagnosis should find the real difference after such a loosely matched report and name the missing or extra line, such as a missing line 4 "a".

Today `LineCause` splits both sides into pieces and walks forward while `want[k] == got[k]`. It then tries dropping piece k on one side and asks `Realigns` whether the rest agrees. The comparison is byte-exact. A runtime-error report whose expected text holds `$<A>` never equals the actual `$00000001`, so k stops at the first piece. From there, dropping one piece cannot realign anything, and we return `std::nullopt`. The matcher already knows where the sides really part, because `Place` carries `expected_at` and `actual_at`. Re-deriving that position by byte equality throws away what the loose matching decided.

So I want to map each offset to a piece index on its own side and start the realignment from there. The indices can differ between the sides: here the actual output has an extra caller line. Mapping an offset needs care at piece boundaries. An offset equal to the end of a piece that ends in a newline belongs to the next piece. The same holds for a prompt piece, one that ends in ':' or '?' followed by spaces. Only the last piece, when it is open (no newline, not a prompt), should claim an offset sitting exactly at its end. Otherwise trailing unterminated text would be lost. An offset past every piece maps to the piece count, which rules out dropping a piece on that side but still allows dropping one on the other.

The test should pin down the loose case: a report with `$<A>`, an extra `$00000002` caller line, then a missing "a". The result must be `kMissingLine` at line 4 with expected text "a". The existing cases for missing and extra lines and prompts must keep passing, since they start at the same boundary.